In the log text view, pressing Shift+Up while the cursor is on the first row leaves the cursor, and so the selection, where it is. Ordinary text areas extend the selection to the start of the text in that case. The log view should do the same, so selecting upward behaves as users expect.

SelectPreviousLine in LogTextView::keyPressEvent calls rowsAway(cursor, -1). That function turns the position into a RowPlace, moves it with movedByRows and converts it back with positionIn. On the first row there is probably no row to move to, so movedByRows seems to hand back the same place and the cursor stays put. I don't want to change rowsAway itself. Shift+Down and the page keys share it, and its contract is "as near the same x as the rows allow". So I'll add a separate rowAbove to LogTextNavigation, declare it in the header with a comment, and switch only the SelectPreviousLine branch to use it.

rowAbove moves the place up by one row. If the unit and row are unchanged, there was no row above, and it returns a default TextPosition. I still need to confirm that a default TextPosition really means line 0, column 0. Otherwise the normal row-up result stands, with x preserved. A test should cover three cases. Shift+Up from the middle of the first row should select back to the start of the text. Shift+Up from a lower row, including a wrapped one, should still land at the same x one row up. Shift+Up from the start of the text should stay there.